The song-tracking state (the playlist message counter, the main-window trigger flag and the last page address) sits in loose globals spread across the tracking code, and tests poke each one separately. Group it into one tracking state that can be reset in a single step, so tests and start-up begin from a known clean state.

Right now the skinned-player test resets and checks the free global playlistMessageCount around PE_SHOW_ENTRY messages sent to the editor inside the skin. Other tests touch mainWindowTriggered and lastPageAddress the same way. Each of these is its own global, and clearing them means knowing every one of them. I am moving them into one TrackingState object named tracking, declared in tracking/tracking_state.h. A resetTracking function zeroes the whole object with ZeroMemory. I choose one plain struct over accessor functions because the tests assign the fields directly, and zeroing a plain struct is trivial.

In this test that means including the new header and using tracking.playlistMessageCount. The expected values stay 1 and then 2, the second one counted after SetParent hands the editor back. Every other test that uses these globals needs the same rename. The song-change code and the lyrics-page code also have to read and write through tracking, and that still needs a pass. The test should keep pinning down that the hooked editor's count goes up once per message whether or not the skin is its parent.